When a label design uses the reprint tag, the label preview and test print come out with that spot empty. The test job counts as a first print, so users may think the tag is broken. The preview should warn that the tag stays empty on a first print and say where the reprint mark does appear.

PreviewLabel builds the preview text with ComposeLabelFileText from the design and a test job. Its only warnings today are the ones CheckTags raises for malformed tags, turned into text by DescribeTagFinding. The test job is a first print, so the reprint tag expands to nothing. A design that uses the tag correctly therefore looks the same as one where the tag fails, and no warning explains the gap.

I will add a warning after the tag findings whenever the design contains kTagReprint. I compare ToUpper of both strings so tag case does not matter, which is why platform/text.h is needed. The message names the tag, says it is empty on a first print like this one, and says that kReprintMark shows on a reprint started from the History page; those constants probably come from shared/label_design.h. I could instead make the test job a reprint, but then the preview would stop matching what a first print really prints. A test should check that the warning appears when the design uses the tag in any case, and that it does not appear when the tag is absent.